This header does not follow the project's formatting conventions. The system header is included ahead of the project's own skin header, and access specifiers in the classes sit flush with the class keyword. It should match the standard layout so it reads like the rest of the code and formatter runs produce no churn.

The header includes windows.h before skin/data/skin_records.h. Inside TNCObject and TWinSysButton, the public: specifiers sit at column zero while members are indented four spaces. The project's formatter configuration probably wants the local project header first, then system headers as a separate block, and access modifiers indented two spaces. Fixing this by hand would drift again. The better route is to apply that layout here, most likely by running the formatter, so later formatting passes leave the file alone.

The reorder needs care. If skin_records.h relies on Windows types without including windows.h itself, moving it first would break compilation. That is worth checking, though a header that compiles on its own is the better outcome anyway. Nothing else should change. The member declarations, the constants and the namespace stay as they are. There is no behaviour to test. A clean build, plus a formatter check reporting no diff for this file, covers it.